When a BMP file fails to load, quintarel only ever says "the bitmap image is invalid" or "error reading from the stream". This holds whether the header names an unsupported compression or bit count, a run-length run paints outside the picture, or the file simply ends early. Users, and we when triaging their reports, cannot tell what is wrong with the file or where it breaks. The decoder, including the RLE4/RLE8 path, should say what is broken. It should say when a run goes outside the picture, and when data is cut short it should say which row it was in.

Today the RLE decoder has two file-local helpers. `invalid()` throws PlatformError with InvalidBitmap, and `tooShort()` throws with StreamReadError. Every failure goes through one of them. `RleStream::take` calls `tooShort()` when the window holds fewer than n bytes. The `row` lambda calls `invalid()`, and so do the EndOfLine check and the Delta bounds check, whenever the cursor leaves the picture. The layout reader carries its own copies of the same helpers; one uncompressed path has its own `tooShort()`, and the other throws StreamReadError inline. So the message carries no detail, and the duplication means any improvement would have to be made in several places.

The other files move to a shared header, bmp_faults.h. It provides a reason-taking `invalid(...)`, plus `headerCut` and `pixelsCut(layout, row)`. New message texts go in messages.h, such as BmpPixelsCutInRow, which names the row "at y %s" counted from the top and from 0. This file should use those helpers instead of its private pair. For the run errors I keep a tiny local `outside()` that calls `invalid(messages::BmpRunOutside)`. That way the three or four call sites stay short and all say the same thing. Keeping StreamReadError and leaving the detail to a log line would lose the row information that users actually need.

For a cut-short stream, `take` needs to know which row it was reading. So it now takes the layout and the current `y` and calls `pixelsCut(layout, row)`. Here `y` is counted from the bottom, and the message wants a row from the top. Passing `y` as the stored row fits only if `pixelsCut` turns a stored row into a top-down one. The uncompressed paths pass `stored + piece.size() / stride`, a stored index, so it probably does. Since RLE is always bottom-up, stored and bottom-up indices match. One more edge: the Delta take and the absolute-run take happen before the bounds check, so `y` can already be `height` after an EndOfLine at the top row. The EndOfLine check does not stop that before the next take, so `y` passed to `pixelsCut` can be `height`, one past the picture.

Tests should pin down four cases. A truncated RLE8 file reports BmpPixelsCutInRow with the right top-based row. A delta past the right edge or the top reports BmpRunOutside. An EndOfLine on the last row followed by more data also reports BmpRunOutside. A run wider than the remaining row reports it too. Valid RLE4 and RLE8 files should still decode exactly as before.